Several diagnostic calls in the model's checking code, such as the analysis-window error and the negative-damping warning, run past the width the rest of the code keeps to. The layout should be brought in line with the project's usual formatting so the sources read consistently and a formatting check stays clean. The message texts must not change.

In check_analysis_window, both error returns open status::error(message( on one line and then align the format string and its arguments far to the right under message's opening parenthesis. That pushes the first string fragment of each message well past the width the surrounding code keeps to. The same pattern appears in warn_about_negative_damping with report.warning(message(. Nothing is wrong in behaviour. The issue is only layout, probably what the formatter produces once these calls are rewrapped.

I keep every string fragment and argument exactly as it is. I only break after the outer call's opening parenthesis, so message( starts on its own indented line and its continuation lines sit at a modest indent. I don't split the strings differently or pull the messages out into variables, because either would make the change larger than a rewrap needs. Other files with the same nested call shape probably need the same treatment, and that still needs a look. A test should confirm that the error and warning texts, with their %g, %d, %f and %.9f substitutions, come out byte-for-byte unchanged, and that the formatting check passes.